The delta download task keeps a running count of every body byte received from the mirrors, used or not. It is reachable through a public accessor. That count is no longer wanted, and the bookkeeping for it should go so the task carries no unused state.

Right now DeltaDownloadTaskSpecification updates two counts each time it takes bytes from a RangeFetch: arrivedTotal, and either arrivedSinceTick or the local arrived. In onFetchEnded it adds the fetch's takeArrivedBytes() to both. In timeTick, for each running fetch, it adds the bytes to the local arrived and to arrivedTotal. reset() zeroes both counters. Only arrivedSinceTick feeds the per-tick progress and speed. arrivedTotal exists solely to back the public arrivedBytes() accessor in the header, and I am dropping that accessor. With it gone the counter has no reader.

So I remove the member, the accessor and its doc comment, the two increments, and the reset line. Before that I still need to grep for arrivedBytes() callers, probably in a UI or a test, and update or drop them. The arrivedSinceTick handling, the idleTicks stall detection, giveBack of the asked blocks and releaseMirror all stay as they are. A test should confirm that the progress that timeTick reports, and the behaviour after reset, are unchanged.